Vesk serves PHP sites, static sites, queue workers and proxied sites, but it cannot run a Node.js project's own server. Today a developer has to start that server by hand, choose a port, and set up a proxy to it. Nothing restarts the server when it dies, and doctor does not check it. Vesk should be able to start, stop, restart and list a project's Node.js server through `vesk node`, and show its logs. The supervisor should keep the server running on a port Vesk chooses, and the site should forward to it. Doctor should report on node itself and on the version each project asks for.

This header declares what the CLI and the supervisor share: names of supervised units such as kMailCatcher and kWorkerPrefix, record accessors such as proxyRecords, doctor check groups such as xdebugChecks and mailChecks, and the command entry points. The Node.js servers need a place in each of these. I am adding a unit-name prefix so that the supervisor can tell a node unit apart from a worker by its prefix. Unlike workers, the unit is keyed by the full domain rather than an id, because there is at most one server per site. I am also adding a nodeRecords accessor for config/nodeapps.json, nodeLog to give each domain a log path, nodeChecks for doctor, and the node command handler. The record type comes from a new NodeApp header, which I include between the Exposure and ServerConfig headers.

I am keying the unit on the domain and not on a generated id, because the site block generator and the supervisor both find an app by matching siteDomain against site.fullDomain(). Each time it starts, the supervisor reads the records again to pick up a site that moved or a port that changed, the same way it does for workers. When there is no record or no served site, the unit keeps a placeholder program that does not exist, so the start fails visibly instead of running something stale. Only enabled apps whose site is still served are put on the wanted list.

Other parts change along with this. The supervisor's unit() and wanted() need to handle the new prefix. nginxProxySite takes a template shape so that a node site can reuse the proxy path. The site blocks check for an enabled node app before checking proxies. Doctor needs to call nodeChecks, and the command table needs the `node` entry. Tests should pin down that a disabled app never becomes wanted, that an enabled app yields exactly "node <domain>", and that its site config forwards to 127.0.0.1 on the recorded port.